Readers that load a catalog or a skills index from a directory can fail while another process is writing or pruning that directory. A pruning writer empties and removes directories, and it can delete files between the moment a reader lists them and the moment it opens them. Today either race makes the whole load fail with "no such file or directory". What is wanted is for such a reader to treat a vanished subdirectory or file as if it had never been listed. A direct read of a named file should still report a missing file as an error. Tests need a way to reproduce the race deterministically.

Right now `list_dir` returns an OS failure whenever `opendir` fails, and that includes ENOENT. `read_listed_file` ends in `read_if_still_regular`, which opens the path with O_NONBLOCK and turns only ENXIO (a socket that took the name) into "nothing". Every other errno becomes a failure. The directory walkers, `load_catalog_from_dir` and the skills index's `load_folder` and `load_decomposed_files_into_index`, pass those failures straight up. So a reader that runs while a writer prunes can fail in two ways. A subdirectory it pushed onto its stack may be gone before it is listed. A file that was listed may be unlinked before it is opened.

The file case is the simpler one. `read_if_still_regular` has two callers with different contracts. `read_regular_text` has just stat'ed a path it was asked for by name, and a file missing there should stay an error. `read_listed_file` is documented for readers of a directory that a writer may be changing, so ENOENT there should mean "nothing", like the other non-regular cases. I'll pass a small enum, `Removed`, to say which behaviour a call wants, rather than a bare bool, so both call sites read clearly. I'll also update the header comment of `read_listed_file` to list "a file removed since it was listed" among the cases that give nothing.

For directories I don't want to change `list_dir` itself, because other callers probably rely on a missing directory being reported. I'll add `list_dir_if_present`, which returns an empty vector only when `opendir` itself failed with ENOENT. An ENOENT from `readdir` or anywhere else still fails. To tell these apart I'll factor the body into an internal `list_dir_or_error` that reports the open errno through an out parameter. Both public functions then share one implementation. The walkers in the catalog loader and the skills index loader switch to the new function. `write_skills_index` and the builder's duplicate-id warnings are a separate concern, even though they touch the same files.

To test the race without timing luck, I'll add a test-only hook. It is a function pointer held in a `std::atomic`, called with the directory path after `list_dir` has collected its entries and before it returns. A test can install a hook that deletes a listed file, or removes a sibling subdirectory that is still pending on the walker's stack, and then check that the load succeeds and simply lacks those entries. Relaxed ordering is enough because tests set the hook before they start the load. The null default keeps production behaviour unchanged.

The tests should pin down three things. First, `read_listed_file` on an entry unlinked after listing gives no text and no error, while `read_regular_text` on a missing path still fails. Second, `list_dir_if_present` on a missing path gives no entries, and `list_dir` on the same path still fails. Third, a catalog or skills load with the hook removing a subdirectory or a file mid-walk completes. Other errors, such as EACCES, should still propagate.